Other parts of the app need the same "save as" prompt that the report export uses. That prompt appends the expected suffix when the user types none and returns empty on cancel, but today it is private to this file. Other callers should reuse it instead of duplicating the behaviour.

Right now askSavePath sits inside the anonymous namespace of this file, next to helpers like printReportOn. It shows the save prompt with a caption, file name and filter, and it appends a dot plus the suffix when the chosen path lacks one. Because it has internal linkage, nothing outside this translation unit can call it. Any other export path would have to copy the logic, and the copies could drift apart, for example on how the suffix is handled.

The smallest fix is to close the anonymous namespace just before askSavePath, so it gets external linkage while printReportOn stays internal. I then declare the function in the header next to exportTapeToCsv, with the doc comment moved there. I would rather not wrap it in a new class, because the free function already fits the header's style. A test should check two things: a typed name without an extension gets the suffix, and cancelling returns an empty string. Callers should still be checked for any that expect a different default folder.